The platform stream and string-list types (Stream, StringList, SeekOrigin, MemoryStream, FileStream, FileMode and related) live in the global namespace. There they sit next to the TId-prefixed networking classes, and the short, common names can collide with other libraries or with user code that includes our headers. These platform types should move into their own project namespace, pochta. The networking and coding classes should keep working against them, with unchanged behaviour and unchanged public method signatures apart from the qualification. TIdReadMemoryStream stays a global class, as it belongs with the TId family.

The connection header forward-declares Stream and StringList at global scope. It uses them unqualified in WriteFromStream, both ReadDotTerminated overloads that take lists and streams, WriteLines, and the private ReadDotTerminatedInto. Once the stream header wraps its types in namespace pochta, those global forward declarations would name different, never-defined classes. Every call passing a real pochta::Stream would then fail to match. So I move the forward declarations of Stream and StringList into a namespace pochta block. The other forward declarations, TIdConnectionIntercept, TIdIOHandler and TIdManagedBuffer, stay global because they are TId classes.

In the signatures I spell out pochta::Stream and pochta::StringList rather than adding a using-declaration. A using in a header would pull the short names back into every includer's global scope, which is exactly what the move is meant to stop. The nullptr_t overload of ReadDotTerminated needs no change. The default arguments, the delimiter "." and rfc true, stay as they are. The same treatment goes to the encoder and decoder bases, where EncodeFromStream, DecodeInto, BytesToEncode, TakeInPlace and ReadBlock need qualifying. It also goes to TIdTCPStream's base and its Seek signature, and to TIdHeaderList's base and FoldHeaderLine. Overrides must match the base exactly, so the UUE and 3to4 subclasses need the same edit.

TIdReadMemoryStream moves below the namespace's closing brace in the stream header. It derives from pochta::Stream and uses pochta::SeekOrigin. In .cpp files and tests, file-local using-declarations are acceptable and keep the bodies readable. I still need to sweep the remaining sources for unqualified uses, since the compiler will flag each one. Behaviour does not change, so the existing tests are the check. They should build and pass unchanged after the using-declarations are added. It is also worth confirming that a global Stream no longer resolves.